The brightness dialog, the tile window and the main window's memory commands reach too far into each other. The brightness dialog holds the whole main window and reads and writes its points directly, so it cannot be built or tested alone. The tile window writes straight into a settings struct that the main window owns. The memory commands poke at the option dialog's checkbox and text box. Each window should keep its own state and exchange it through a narrow interface, so that each can be tested alone.

Right now frmLD takes a frmMain& and keeps it. It reads state().PointColor in Form_Load, and it calls currentPoints() and applyPoints() in ApplyLD and in Cancel. frmTile holds a reference to m.SampleTextFont and edits it in place. mnuMemorySave_Click reads chkHeight directly, and mnuMemoryLoad_Click sets txtSize and chkHeight on the option form. Because of this the dialogs depend on the main window's internals. frmLD's header even has to forward-declare frmMain.

I'll have frmLD take a plain parent QWidget and hold a GradPoints copy that is set before it is shown. It will report every change through a pointsChanged signal, and Cancel will emit the restored base. In ld() I connect that signal to applyPoints once, at construction, and call setPoints(currentPoints()) every time the dialog is fetched, so a reopened dialog starts from the current points and not from stale ones. A signal fits better than a callback because the other forms already report changes this way.

frmTile will keep its own SampleTextFontT and offer sampleText() and sampleTextChanged. The window may fill in a missing face, so right after construction I copy its value back into m, and on every change as well. Otherwise the settings file would keep the unfilled value. The signal has to be emitted in all three edit handlers: the text toggle, the font choice and the fore colour. For the option form, thicknessOn and setThickness wrap the two widgets.

A test should build frmLD with no main window, give it points and type a value. It should then check that the last emitted points equal AdjustBrightness of the input, and that Cancel emits the original points.